The test that compares the game drawing with the plain drawing reads per-frame statistics in an awkward loop. It declares four variables and reads the stream all in the loop header, so the test is hard to follow. Rewrite it as a plain read loop. The checks, the frame numbers in failure messages and the final count of 30 frames must stay exactly the same.

Right now the test packs everything into one `for` header. It declares `pixels`, `crowded`, `same` and `faded` uninitialized in the init part, uses `in >> pixels >> crowded >> same >> faded` as the condition, and puts `++frames` in the increment. It works, but a stream read in the condition of a `for` that declares several uninitialized longs is easy to misread. Some compilers or lint setups probably flag it too. I want the familiar idiom: declare the four longs before the loop, loop with `while` on the stream extraction, and count frames at the end of the body.

The only subtle point is the frame label. The messages print `4 * frames`. In the old loop the increment ran after the body, so moving `++frames` to the last statement of the body keeps every message's frame number the same. A read that fails partway still ends the loop before the body, so `EXPECT_EQ(frames, 30)` counts the same. `mostDiffering` and the recorded property don't change. The test keeps pinning 30 frames, `same == 1`, the pixel `bound`, at most 3 crowded pixels, and `faded` above `bound`.